Several test files each define their own private copy of the same pixel-reading helpers: reading what a picture box's window shows at a point, reading a pixel of a bitmap resource, and turning a 0xRRGGBB value into a pixel colour. The copies are drifting apart in name and signature. The tests should share one definition of each so that future pixel checks stay consistent.

In this real-media test file, an anonymous-namespace helper called Mostrado takes a PictureBox and a Punto, gets the window DC, calls GetPixel and releases the DC. Another test file has a Mostrado that takes separate x and y, along with a ColorRef and a PixelDeBitmap. A third file calls the same logic PixelMostrado and also carries its own PixelDeBitmap. In one place it even spells out the RGB unpacking inline instead of calling ColorRef. So the same three helpers exist under two names and two signatures. I'm moving them into the shared JuegoPrueba test support. They get declared next to the class in the tesk::prueba namespace, and their definitions go in its source file, which needs the Gdi and Resources headers.

The name I keep is PixelMostrado with (caja, x, y), because that is the form most callers already use. Here I drop the local Mostrado and pass enElClip.X and enElClip.Y instead of the Punto. I don't add a Punto overload, because one signature keeps the shared header small. Behaviour is unchanged because the body is identical. The test still compares against the colour read just after the demo starts. The thing to check is that no local definitions remain in any of these files, so they don't clash with the shared functions.